The records-store tests do not match the project's formatter output. A few spots are laid out by hand: the `nameOf` table has column padding the formatter would not produce, the string built in the unwritable-folder test wraps awkwardly, and the expected file list in the `FileAside` test puts one name on each line. Running the formatter rewrites these lines, so any formatting check or re-format run shows noise unrelated to real work. The file should read as the formatter leaves it, with no change to what any test checks.

The test file builds its strings and tables by hand in three places. The names array in `nameOf` pads its first column one space wider than its longest entry needs. In `AFolderThatCannotBeWrittenKeepsNothingAndSaysSo`, the lambda returns a concatenation that breaks after the ternary, leaving a long first line. In `MovesTheFileAndItsCompanionsToAFreeNameAndNeverReplacesOne`, the expected `std::vector<std::string>` lists one name per line, aligned under the opening brace. The formatter lays out all three differently, so a format pass rewrites them.

The fix is to apply the formatter's layout and nothing else. I could adjust the formatter settings to accept the hand layout, but that affects every file to keep three local choices. A `clang-format off` block has the same drawback in a smaller way. Taking the formatter's output keeps the project on one style. The same pass also touches another file. There, `<QSqlDriver>` is out of sorted order among the Qt includes, and the lambda passed to `std::thread` in `RecordsFile::startCheck` gets re-indented. Both need a look so the whole set comes out formatter-clean together.

The main risk is a behaviour change slipping in under whitespace. The `names` array order has to stay exactly as it is, because `nameOf` indexes it with `static_cast<int>(kind)` and must stay aligned with `Kind`. The expected file names keep their order, since the comparison against `testing::namesIn` depends on it. The concatenation keeps the same parts in the same order, so the string compared to `"refused unavailable Uncreatable ..."` is unchanged. In `startCheck`, only the indentation and the line breaks around the capture list may move. The captures, the locking around `handle->sqlite`, and the quick-check logic must stay identical.

No new test is needed, because nothing a test can observe changes. The existing tests should pass untouched. The thing to confirm is that running the formatter over these files afterwards leaves them unchanged.